Opening a huge file by mistake as a script or text input currently makes the editor read all of it into memory, which can exhaust the process. Such files should be refused up front, with a message that says how big the file is and what the limit is.

Today readFileBytes seeks to the end, takes the size from tellg, resizes the string to that size and reads everything. It returns only true or false, so the callers (readInto and LoadSaveFile) can only show their generic "can't read" failure text. Nothing stops a file of hundreds of megabytes, or a sparse file of a terabyte, from being allocated in full. Scripts are a few KB, so I cap the size at 1 << 28 bytes and put that limit next to the declaration, where callers and tests can use it. Checking the size before the resize means a refused file costs no memory.

To let callers tell "too big" apart from "can't open", I add an optional refusal string pointer. It defaults to nullptr, so existing callers keep compiling, and for a file over the limit they get false with no refusal text. A file of exactly the limit is still read. The callers that do pass the pointer show the refusal when it is set, and otherwise their usual failure text. The header needs <cstdint> for the int64_t constant. A test should use sparse files one byte over the limit and far over it. It should check the return value, that the message starts with the byte count, that the bytes string stays empty, and that both LoadSaveFile and fileRoutine show that exact message.